Copying the update package with xcopy can still fail with "Insufficient memory" even though every path passed the length check. Today a file name is accepted if it fits MAX_PATH. In practice xcopy gives up well below that. The check also measures the path as the user typed it, not as the system resolves it. Relative destinations, rooted ones, and doubled backslashes are judged wrongly. A base that xcopy cannot copy must be refused before any copy begins.

Right now CheckCopyPaths only calls FitsMaxPath on each source path and on each destination path. That test allows 260 UTF-16 units counting the terminating zero, so names up to 259 pass. xcopy fails from 255 units on, so a destination that passes the check can still break partway through a base. The measured string is also the raw string. A trailing backslash on the destination gets counted twice even though the system collapses it. A relative destination gets counted without the current folder in front of it, so it looks much shorter than the name xcopy will really see.

I'll replace kMaxPath with a limit of 254 units and add SystemFileName. It builds the full name: a relative path goes behind the current folder, a rooted path behind its drive or UNC share, "D:X" behind that drive's folder when the current folder is on it, and repeated backslashes become one. Without the platform there is no current folder, so CheckCopyPaths now needs a Platform&. CopieInstallMAJ has to pass it, and the test platform needs CurrentFolder. Tests should cover the 254/255 boundary counted in characters, a trailing backslash, a relative path pushed too long by the current folder, and the resolution cases for rooted, UNC and drive-relative paths.